The card journal should not touch the disk until the operator turns on keeping it in a file. Today, at start, the program always builds the journal writer and its thread whenever a local data folder exists, even when the file setting is off. What is wanted: nothing is written or started for the file until the operator first asks for it, and cards read before that moment stay out of the file.

Right now BuildJournal sets up the journal sink. Then, if JournalFolder() is not empty, it always emplaces JournalWriter_ with a failure callback that stores FailedFile_ under FailedFileLock_ and posts kJournalWriteFailedMessage. Only after that does it call ConfigureJournal, which hands JournalSettings to the writer. So the writer and its thread exist from start even when JournalSettings.ToFile is off. The writer is built on the mere presence of a folder, not on what the operator asked for.

I move the creation into ConfigureJournal. There it happens when JournalWriter_ is empty and ToFile is set. BuildJournal still calls ConfigureJournal, so a start with the file on behaves as before, and confirming the setup later creates the writer on first request. Once built, it stays and only takes Configure calls. Turning the file off does not tear the thread down, which avoids churn on every toggle. An empty folder still means the journal stays in memory: the early return skips Configure, and that is harmless because there is no writer. The window handle is now taken with Handle() inside ConfigureJournal, since BuildJournal's local `window` is no longer in scope. The header comment should say ConfigureJournal runs at start and after the setup is confirmed.

The edge case that matters is the backlog. A writer created late would otherwise pick up every card already in the journal. Calling Journal.TakeUnwritten with steady_clock::now() just before emplacing keeps those earlier cards out of the file. A test should start with the file off, read cards, turn it on, read more, and check that no file appeared before and that only the later cards land in it. The existing end-to-end fixture, now named CardJournal, is the place for it.